The combo box and the date/time picker each carry their own identical copy of the code that paints the sunken field: it asks the parent for WM_CTLCOLOREDIT colours, draws the border and fills the background. This should live in one shared place, so the two controls cannot drift apart.

Right now KpComboBox::Paint and KpDateTimePicker::Paint each do the same steps. They call AskParentColours with WM_CTLCOLOREDIT, using the window-text or grey-text colour depending on IsWindowEnabled. They copy the client rect, shrink it with KpDrawFieldBorder, then fill it either with the parent's brush or with a solid COLOR_WINDOW. After that they read GetTextColor from the DC, which the parent may have changed. I'll move this into a protected KpControl helper next to AskParentColours. It returns the inner rectangle, because the combo box goes on to use it and the picker doesn't. The base file will need to include the drawing header for the border and fill functions.

Order matters here. The text colour has to be read after the helper runs, since the parent's WM_CTLCOLOREDIT handler can set it on the DC. Both callers still compute enabled themselves, because they need it for the arrow colour. A test should check that the painted output does not change: a parent-supplied brush is used when given, the COLOR_WINDOW fallback is used otherwise, and the text colour follows the parent's choice, both enabled and disabled.